The currency arithmetic (precision, rounding, display formats, national-currency checks) does not take the session's reference lists as an argument. It reads whichever lists were most recently registered process-wide by a live window. As a result, the lot-list benchmark and the tests have to register global static lists before anything can format a price. Which lists win depends on window lifetimes, which is fragile. The currency helpers and the lot-list grid fill should take the reference lists explicitly, like the other lookups already do. The benchmark and tests should then just build and pass their own lists.

Today the benchmark's references() fills a function-static ReferenceLists and keeps a static CurrencyListsInUse alive. This pushes the lists onto a global stack that GetCurrencyPrecision, IsNationalCurrency and RoundByCurrency read through listsInUse(). When nothing is registered, those helpers fall back to empty lists, and the precision then defaults to 2. The header comment says the reason for the stack was that the price model calls this arithmetic without a lists argument. Now that the lists can be threaded through, the stack and its order-of-destruction handling can go entirely.

I am making every currency helper take const ReferenceLists & as its first argument, matching GetCurrencyCode. LotListModel::fill gets the lists too, since its price formatting is the consumer here. In the benchmark, references() becomes a plain function that returns a filled ReferenceLists by value. It no longer clears a static one. Both benchmarks hold it as a local const and pass it to every fill call, including the paused refills in the countdown loop. The Misc.h include was only needed for CurrencyListsInUse, so it drops. ReferenceLists.h stays.

Elsewhere, each caller of GetCurrencyPrecision, RoundByCurrency, RoundProductByCurrency, GetCurrencyDisplayFormat and the amount formatting has to get the lists. In particular, the trading window and the price model paths (TDemand, SumBySorts) probably need a look at how they now obtain them. The test class loses its CurrencyListsInUse member and passes its own lists. The multi-window ordering test no longer has anything to check and is deleted. Tests should still pin down that precision defaults to 2 for unknown names such as GBP, that lookup ignores case, and that the last currency marked national wins.